A genesis file with a negative difficulty or negative baseFeePerGas is accepted by the reader and fails later, when the genesis block is hashed, without naming the field. Such files should be refused when read, with a message naming the field and value, like negative balances are.

Today Genesis::UnmarshalJSON accepts whatever HexOrDecimal256 parses, and that number format allows a sign. A negative balance is already refused with ErrNegativeBalance, but difficulty and baseFeePerGas go straight into the block header, whose encoding has no negative numbers. The failure then surfaces only when GenesisToBlock's header is hashed, far from the offending field. I want to check both values right after json::Unmarshal, and wrap a new error kind so the message reads "genesisT: negative difficulty -1 (a block header holds no negative number)", with the same wording for baseFeePerGas.

I also want the tool's hashing to use a checked header hash that returns an error instead of trusting the reader, because some other path could still let such a header through. Fields that are absent must be skipped. The bad-genesis test table should gain one case per field, pinning the exact message text.